Names, titles and places should sort in German order, with umlauts among their base letters instead of after "Z". New databases get this from the schema, but a database already at version 1.60 keeps the indexes it was built with. The upgrade should bring such databases to the new schema version without losing or changing any rows.

Separately, a database that claims the current version but lacks a table or column should be reported in plain German rather than failing later. The upgrade's fixed German messages should also come from the shared string table.

The ladder in `Ladder::run()` ends with the step from 1590000 to 1.60/2.997. Indexes are written only when a table is first created, so changing the collation of an index in the schema does nothing for a file that already exists. Its index keeps its old definition, and lists that sort through it keep putting "Öztürk" after "Zander". A 1.60 database therefore needs one more step, to 1.61 with app version 2.998, that brings the physical indexes in line with the program's schema. `currentSchemaVersionScaled()` probably has to move to 1.61 at the same time so that this step is reachable and is seen as the last one.

I could drop and recreate every index the schema knows, but that rebuilds indexes that are already right. I could also try to parse the collation out of each index, but that is fragile. Instead I compare text. sqlite_master keeps the statement an index was created with. If that statement equals what `schema::createIndexSql` produces now, the index is left alone. Otherwise I drop it by its physical name and create it from the schema statement. I look the name up with COLLATE NOCASE because SQLite matches index names case-insensitively. I find the table through `resolveTable` because old files may spell table names differently. An index that is missing altogether gives an empty stored text, so it gets created as well. A purely cosmetic difference in the stored text only costs one harmless rebuild.

One edge case matters more than the rest. An older file that has just climbed the ladder may lack a column that the current schema indexes. Creating that index would fail and roll back the whole upgrade. So I first check that every field of the index exists as a column, ignoring case, and skip the index if any is missing. Tables that do not exist are skipped as well.

A second need is a plain answer to whether a database fits this program. I add a function that reads the working version and returns the message of any `db::Error` that `workingVersion` throws. If the version is older than current, it returns nothing, because the upgrade will handle that file. If the version is current, it checks that every schema table exists and every schema column is present, ignoring case, and names the first one missing. It is probably meant for checking a database before a restored backup replaces the live one, but the callers still need a look.

The messages in `notReadable`, `failed` and `workingVersion` move to the string table through `S()`, and `failed` assembles its three parts with `fillPlaceholders`. This needs the StringTable include. The tests match on fragments such as "bleibt unverändert", "ist keine gültige Zahl", "enthalten keine Zeile" and "kennt nur Versionen bis". The entries in the table must therefore keep that wording, with their placeholders in the same order as before.

The tests should show the oldest database ending at 1610000 with Version 1.61 and AppVersion 2.998. A 1.60 file should go on to 1.61, while a current 1.61 file should stay where it is. The "newer" refusal should now say "bis 1.61". A 1.60 file that holds authors such as Öztürk and Zander should come out with its name indexes using the new collation and with every row unchanged. The backup tests should confirm that a missing version number, a version with a decimal comma and a settings table with no row are all refused with readable reasons.